The page tests each carry their own copies of the same event-loop helpers: wait until a condition holds or time runs out, and pump events for a fixed time. The DNS-lab check and a file-reading helper are copied around too. The copies have already drifted in small ways. These helpers should have one shared home that every page test uses, so they stay alike and new tests do not copy them again.

Right now the ping page fixture defines a static waitUntil. It loops on QCoreApplication::processEvents with a 10 ms slice until the predicate holds, or returns false once a QElapsedTimer passes the timeout. It also defines processEventsFor as waitUntil with a predicate that never holds. The converter page test and its lab test each keep their own processEventsFor, written as a plain elapsed loop. The converter fixture also has an inline enable-wait loop and a readFile helper, and the lab test has its own insideDnsLab. I'm moving the two event-loop helpers into a shared support header. The ping fixture will include it and drop its copies, along with the QCoreApplication, QElapsedTimer and functional includes it no longer needs.

I'm not making waitUntil a base-class member, because the converter and lab tests are plain functions or other fixtures, and free functions in the test namespace serve all of them. Callers in the ping page test change from waitUntil and processEventsFor to test::WaitUntil and test::ProcessEventsFor. The behaviour has to stay the same. A false predicate runs for the full time. A predicate that is already true returns at once without pumping events. The timeout check must stay "elapsed greater than the limit", so the existing tests time out exactly as they do now.